The dialogue editor has no way to take back a write to the working copy, and no way to return to the lines visited before. Users want Undo and Redo for writes, and Back and Forward through visited lines. Both histories should belong to the loaded file only, so nothing carries over to another file.

Today Editor holds the window, the state, the buffers and WorkSafety, but nothing that remembers earlier writes or earlier lines. The commands for Undo, Redo, Back and Forward need one history of writes and one list of visited lines. Both should live on Editor beside the state they describe. Keeping them there, and not as globals or inside the window, lets the lookup and load code reach them through the same Editor they already take.

The risk is a history that outlives its file. Going Back into another file's line numbers, or undoing into a different working copy, would be wrong. So I am adding one method that resets both: the undo history set to empty, and visited cleared. LoadFile calls it before it records the first shown line as a visit. DeleteWorkingCopy calls it when the working copy and the lock are dropped. Tests should check that after unloading, or after loading another file, the Undo and Redo names are empty and Back and Forward report no.